The test that checks every calculation sheet's result texts against the section table is one monolithic test. It loops over nine table requests, each covering thousands of sizes, so it runs long, especially under the sanitizers, and cannot share the cores with other tests. A failure does not say which request broke. Its only conversion check is a total above 3000 across all requests, which would hide one request that converts nothing or one that should not convert at all. Each request should run and report as its own named test and check its own conversion expectation.

Today ResultTextsAreTheTablesForEverySize builds a list of TableRequests: every catalogue with no units, Metric and US, each with and without three significant figures, plus an IS request with true pi for each of those three unit choices. For each request it reads the CSV from sectionTable, works a calculationSheet per size, compares the last step's text to the table cell for every findResults and plasticResults column, checks each step's unit against computation.units, and checks that text sheets fit 100 columns. A single counter of converted sheets runs across all requests, and the test ends by expecting it to be above 3000.

The cost is the problem. Everything runs serially inside one test, so a parallel runner cannot spread it, and a failure message carries the designation with a column or step, or only the line, never the request. The aggregate threshold is weak too: it cannot tell which request did the converting, and a request that wrongly works in its home units would go unnoticed as long as the others carry the count. I'm doing the same for the number-figures test in the other sheet test file, splitting its cases so they share the cores, so this one should follow the same pattern.

I'll make it a value-parameterized test. A small ResultCase struct holds a name, the TableRequest and a converts flag, and INSTANTIATE_TEST_SUITE_P uses the name as the test name, so each name has to be an identifier of letters, digits and underscores. The body stays the same loop, now over one request, with the outer loop over requests gone. Instead of a loop over unit systems and significance that generates the requests, I'll list them explicitly. That lets each case state what it expects and lets me drop duplicates: with every catalogue chosen, the default units are the first catalogue's, which are metric, so an explicit Metric request for all catalogues repeats the default case. The remaining cases are every catalogue with default units or US units, each with and without three figures, and IS with true pi in default units and in US units.

The converts flag replaces the 3000 threshold with a per-case statement: EXPECT_EQ(converted > 0, converts). For every catalogue at default units, the US-home catalogues are probably worked in metric, so those cases convert. In US units, the IS and EN sizes are worked in inches. IS alone at default units should work in its home system, so that case converts nothing. With IS in US units, every sheet converts. This pins down both directions, which the old sum never could.

A few details need care. The vector of all catalogues moves to namespace scope so the case table can refer to it. It must be defined before resultCases, and everyCatalogue must be ready during static initialization, which I think it is as a plain array but still need to confirm. The ASSERTs inside the compare lambda return only from the lambda, as before, so a missing step still fails without stopping the size loop. That is unchanged behaviour.

The test should still pin down equality of every result text with its table cell, units consistent with the computation, the 100-column limit, and now, for each case, whether any sheet is worked in other units than its catalogue's.